The "Textur ersetzen" dialog, the properties window and find/replace each build their texture drop-downs on their own. Each one decodes the Windows-1252 texture names from the map and looks up pictures separately, and the find/replace dialog decodes names slightly differently from the other two. The replace dialog should get its entries, names and pictures from the same shared source as the other texture lists, so that all of them agree and stay current with the document. Its behaviour should not change. It still offers "(keine Textur)" plus every texture except the one being replaced, and its prompt still names that texture.

Today ChooseReplacementTexture takes the MapDocument, the index of the texture being replaced, and an optional TexturePictureCache. It fills its QComboBox by hand. First comes a "(keine Textur)" item carrying NoTexture. Then it walks the clamped textureCount, skips `texture`, and calls AddTextureItem with a name decoded by a local NameOf helper. The prompt label uses NameOf on `document.textures[texture]` directly. The properties dialog has its own TextureName helper that matches NameOf. Find/replace has another one that goes through ReadPascalString with TextureNameCapacity. So the same conversion lives in three places, not all identical.

A texture table model now exists that the other lists can share. I want this dialog to take a TextureTableModel& instead of the document and cache. MakeTextureList gets the model, so the icon size follows whether the model has pictures. A shared FillTextureList then does the filling. Its options carry the no-texture text, numbering off (unlike find/replace, which shows "n: name"), and `texture` as the row to leave out. The label takes its name from the model's display data for that row. I could keep passing the document and decode locally, but that keeps the divergent helpers alive. Putting the decoding in one model is the point.

A few edge cases matter. FillTextureList syncs the model before reading it, and the label is built after the list is filled, so the label sees the synced rows. If `texture` is not a valid row, the label's index is invalid and the text comes out empty, where before the code indexed the array directly. That needs a look at the callers' guarantees. Item data stays the row number as uint, and NameRole still carries the bare name, so typing to search keeps working.

The header loses its MapDocument include and its defaulted pictures parameter, so every caller now has to supply a model. That probably comes from the feature context, as find/replace already does with `context.textures`. A test should check several things: the first entry is "(keine Textur)" with NoTexture, the replaced texture is absent, and entries are unnumbered with the row as data. It should also check that the label quotes the replaced texture's name and that OK returns the chosen row.